The Gerber export dialog exposes its create button to tests through an accessor called OkButton, but the button it returns is the "create" button (createButton_), not a generic OK. The mismatched name makes the dialog's test-facing interface misleading and the tests harder to read. The accessor should be named for the button it actually returns, and the tests should use that name.

In GerberDialog, the accessor OkButton() returns createButton_. The tests use it to check whether creation is allowed. In ProposesWhatTheBoardHas they expect it disabled when nothing is checked. In SwitchesEnableTheirOptions they expect it enabled once a kind box is checked. The mismatch is only in naming. A reader sees "Ok" and assumes a standard dialog OK button, but the code wires the accessor to the button that creates the Gerber files. Renaming the accessor to CreateButton() makes it match the member it returns.

I prefer a plain rename to keeping OkButton() as an alias. An alias would leave two names for one button. It is a one-line header accessor, so a clean rename costs little. Both test assertions need to switch to the new name while their messages and expectations stay the same. Any other callers of OkButton() in the project also need to move to the new name, and I still need to search for them before the build can pass. The tests already pin down the behaviour that matters: the button is disabled when no kind is checked and enabled when one is.